The product file reader accepts files that are not really product files. A UTF-16 file read as bytes, or a line whose campaign field is junk such as "foo", gets through or is refused with a misleading reason. The product number check also differs from the rule the screens use. I want such files refused at the offending line, with a clear reason, and the same product-number rule the screens use.

Today readLine cuts a line into fields and, if there are enough, builds a ProductObject and checks that the Id is a whole number through isWholeNumber. That helper wraps RecordColumns::requireNumber and catches basic::RuntimeError. The campaign field is never checked. Control characters are never looked at, so a UTF-16 file full of NULs is only caught by accident, for example as TooFewFields or BadNumber. I am adding two errors to ProductFileError. NotText comes first in readLine, before cutFields, so a wide file is named for what it is. It fires on any character below 0x20 except TAB. The carriage return probably never reaches readLine if line splitting removes it, but I still need to confirm that. BadCampaign uses CampaignId::isValid and sets value to the field. The Id check moves to isProductNumber from ProductNumber.h, so the file and the screens follow one rule, a whole number from 1 to 999999, rather than whatever requireNumber allows. The value comment and the readProductFile doc need updating for both errors.

The tests should cover the product-number cases: leading zeros and surrounding blanks accepted, and 0, signs, 1000000, decimals, exponents, grouping, empty and inner blanks refused, each at line 2 with BadNumber. They should also cover "foo" as a campaign on line 3, and a UTF-16 file with a BOM refused as NotText at line 1 with no products. Callers that map errors to messages probably need the two new cases too.